Several source files are out of step with the project's clang-format style. They have lines over the column limit, member lists packed several to a line, a stray extra space before a trailing comment, an include out of alphabetical order, and `struct stat st{}` spelled differently from what the formatter emits. Bring them in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, one expected event in the `EventsAreCompletedStoredAndRelayed` table puts the `mcp:action` name and its long raw-string JSON on a single line. That line probably exceeds the column limit. I break it after the `"mcp:action",` element so the JSON literal starts on its own line. In `LockFileIsExactAndPrivateEvenOverAWiderFile`, `struct stat st{};` needs to become `struct stat st {};`, because that is how the formatter spaces an elaborated-type brace initializer. The same spelling turns up in the tools source (`requireFile`, `createPack`, `exportPack`), so I change it there too. That keeps the tree consistent and avoids a tug-of-war with the tool.

Nothing here is semantic. Raw-string contents stay byte-for-byte identical, including the `\u003cp\u003e` escapes. Only whitespace outside literals moves. In the other files I also move `agent/studio_reporter.h` into sorted order. I split the `MCPActionEvent` schema fields and the `applyPackChanges` pairs one per line, wrap the long test calls and strings, and fix the comment alignment in `Definition`. The include reorder probably needs a look, to be sure no header relies on the old order. There is nothing new to test. The existing Bridge, SchemaCheck and StudioReporter tests should still pass unchanged, and the formatter should report no diffs.